The race list's file menu can take runs over from an Access file and export dates as iCalendar, but it cannot read runs back in from a calendar file. It also offers no way to output the list currently on screen. Users want both in the Datei menu: import runs from an iCalendar file, and output the shown list under its headline. The menu should also get a keyboard mnemonic so it can be opened without the mouse.

Right now buildMenu creates the Datei menu without an ampersand, so it has no Alt shortcut. Its entries are the Access takeover, which calls importAccessFile(m_ctx) and then showList() on success, and the calendar export. I want to put the list-output entries at the top of the menu, followed by a separator. Those entries come from a shared helper in the listoutput module, and I pass it a lambda that yields the current headline text and the shown rows' list. The lambda is evaluated when the action fires, not when the menu is built, so it always sees the list as it is at that moment. shownRows() can be empty, so the lambda has to pass nullptr in that case, and the output code must then cope with having no list.

The calendar import goes next to the Access takeover and follows the same pattern: importCalendarCommand(m_ctx, this) returns whether anything changed, and only then is showList() called to refresh. Passing this as the parent lets the command show its file dialog and messages over this window. The new actions get object names (m_kalender_uebernehmen) so UI tests can find them. Tests should check that the menu contains these actions, that an import refreshes the list, and that output works whether or not a list is shown. Moving the khal test harness into a shared KhalHome class probably serves the calendar import tests as well.